When the 5790's settings page reports that the unit was cut short, its warning box is posted to the event loop and opens at the next chance. That chance can come while another pop-up is up, for example the frame's "An experiment is running. End it…?" question, or a file selector, or inside a yield. The box then opens on top, and a click meant for Yes can answer the wrong box. Such boxes should wait until the pop-ups in their way have returned. A box may still open over the modal dialog its own page is in. While it waits it should count as an open pop-up, and it should be dropped if its window goes or the program ends.

Today the panel posts a closure with wxTheApp->CallAfter. The closure holds a weak reference to the top-level window and opens the box if that window still shows. Nothing in the closure looks at what else is open. A modal question's own loop dispatches posted calls, so the box lands on top of the question. In the seam, g_seamCalls is only an int. IsPopUpOpen therefore knows that some call is running, but not which dialog it is. That is not enough to allow "over my own dialog, but not over anything else".

My plan is to make g_seamCalls a stack of the dialog each call shows, or null for a box or a file selector. SeamCall takes the dialog, and the ShowModal and ShowFileDialog overloads pass it. A waiting box then looks at the innermost seam call and the innermost hooked entry in g_shown. If either is anything other than the top-level parent of the box's window, the box waits. A frame is never a dialog, so any pop-up at all holds up a frame's box. A box whose page sits in a dialog shown modally can still open over that dialog. It cannot open over a file selector opened from that dialog, because the selector pushes its own entry.

The box gets its turn when something returns. SeamCall's destructor, the hook's Exit and ShowingPopupMenu's destructor each post a turn through CallAfter, so the next box is looked at from the event loop once the pop-up is gone, not from inside its unwinding. A yield is different because it has no end to hear. If the event loop is yielding, I start a one-shot timer (kYieldLookMs) to look again. I do not post another CallAfter, because that would spin. The turn walks the queue in order and opens the first box that may open. In the dialog case, a dialog page's box made later can therefore go before an earlier frame box, which stays blocked by the dialog.

For the edge cases, before each turn and on each IsPopUpOpen I drop boxes whose parent is gone or being deleted, or whose top-level window is gone, being deleted or hidden. This keeps the old "only over a window that still shows" rule. EndModalDialogs clears the queue, and a request made while ending or with no parent is ignored. The timer is a static that is never deleted, because deleting it at exit would run after the toolkit has ended.

IsPopUpOpen also has to report true while any box is waiting. The frame's commands wait on it before going on. Without this, New Experiment would open its dialog before the warning is answered, and the warning would end up over that dialog. The panel's TellCutShort then calls MessageBoxInTurn with its top-level parent in place of its own CallAfter, and it no longer needs the app and weakref includes. I should probably check for other callers that post boxes the same way.

Tests should pin down several things. A box made during the frame's question opens only after "question returned". IsPopUpOpen stays true until that box has opened. A box of a dialog's page opens over that dialog, before a frame box made earlier, but not over a file selector shown from the dialog. Ending the program drops a waiting box, and so does the going of its window. A frame-level test with the emulated 5790 should show the order: question, Yes, "clock syncronized", then the command's dialog. It should also show that a box from New Experiment's own page opens while that dialog is up.